The Date menu can only move the sky by whole days or through the date dialog. Observers need small time steps (1 minute, 10 minutes, 1 hour, one sidereal day, each forward and back), a real-time mode that keeps the charts on the computer's clock, and a red-on-black night mode that saves dark adaptation at the telescope. Real time should stop as soon as the user picks a date or steps through time, so the two never fight over the instant.

Right now CZarnDoc::onCommand sends CurrentDate, NewDate, NextDay and PreviousDay to dateChanged, view commands to onViewCommand, and so on. Nothing handles a time step, real time or night mode. I'm giving the document a CRealTime object, held as a child pointer m_realTime, and three new branches in onCommand. Any id that isTimeStep accepts goes to stepTime. The id range runs from NextMinute to PreviousSiderealDay, forward and back in pairs, so a single range check covers all eight. RealTime flips m_realTime's on state, and NightMode calls toggleNightMode. I'd rather keep one range check than write eight separate cases.

The tricky part is deciding who owns the instant. Any explicit change has to switch real time off, or the next clock tick would overwrite the user's choice. So dateChanged calls setOn(false) on the accepted-dialog path and on the day-step path. For the day step this happens after the years check: a step refused with a beep leaves real time as it was. setInstant, used by the tool windows, also switches it off. Probably stepTime should do the same, and updateCommandStates has to check RealTime and NightMode. Tests should cover a few things. Ticks should only redraw the charts every ten seconds or on a new minute. A day step or a time step should turn real time off, and toggling it twice should leave it off. Each step should land on the right legal time across the spring clock change, and the steps should stop at the program's year limits.